When several processes of one instance log into the same rolling file, they write to it without coordinating. Rotation can then happen before a file is full, and lines can be lost or broken. Translated log4d configurations should let those processes share the file, rotating it only once it is full, with every line kept whole.

TranslateLog4dProperties turns log4d properties into log4cplus ones. For each file appender it records whether Append was given and, if not, adds Append=true so that the file is continued. It sets nothing that makes processes coordinate. Two processes of one instance therefore each track the size and rotation of the file on their own. Probably that is why one process rotates a file the other has only half filled, and why lines get lost or interleaved. The fix is to also emit UseLockFile=true for every file appender, whether or not Append was given. The lock file then serializes both the writes and the rotation.

In this test file, the two translation expectations gain a UseLockFile line after the Append line of each file appender. That applies to Abs, where Append=false is kept, to Fil1, and to Y. There is also a fork-based test that needs to pin down the actual behaviour. In it, two children each write 4000 lines into a 200KB rolling file. Every backup must be at least the maximum size, every line must be intact, and the total must come to 2*kLines.